The comparison window's results table shows only the simulated relative efficiency. Users cannot see what the theory predicts for it, or how much Monte Carlo noise sits in the simulated figure. Show the theoretical relative efficiency next to the simulated one, and show the simulated value with its MC error. That makes it possible to judge whether a variant really beats the reference.

Each VariantSummary already carries a theoreticalStdError, and the first variant is the reference that the simulated relative efficiency is measured against. The theoretical counterpart is then the reference's variance divided by this variant's variance, which is the square of the ratio of the standard errors. I put this in the comparison library as a free function taking the reference and the summary. That keeps the formula out of the window code and lets it be unit-tested. It returns nothing when either error is missing or zero, since a zero would either divide by zero or give a meaningless 0.

The window probably needs one more column, a second heading and a cell built from the simulated value plus its MC error. The existing window test's column and tab counts also have to grow by one. A unit test should pin down 2 over 1 giving 4 and 1 over 2 giving 0.25. It should also cover every nullopt and zero case, and check that the reference row shows 1.000.